SCL queries currently pick up an SCL element wherever it sits in the file, not only at the top. If an SCL element is nested deeper, for example inside vendor private content, its type templates, IEDs, DOIs and communication entries get mixed into the real project's data. Only the document's root SCL element should be read, the same way in every loader, template index and edition check.

Every query in SclTemplateIndex::Build begins with "//SCL", which means an SCL element at any depth. This covers the LNodeType and DOType collection and the LN0 DOI walk that fills instanceCtlModels_. So a nested SCL element feeds the index too. Its LNodeTypes go through emplace, so whichever one comes first in document order wins, depending on where the nested block sits. Its DOTypes are pushed onto doTypes_[id] as extra entries for the same id. Its DOIs overwrite instanceCtlModels_ by name. The "//" form also makes the evaluator look through the whole tree, when the data only ever sits under the root.

My fix is to anchor each path at the root with "/SCL/…". I prefer this to keeping "//SCL" and then filtering results by their parent, because the path itself then states the rule and needs no extra code. XPath evaluates an absolute path from the document root even when Build is given some other node. It has to be done the same way everywhere: the IED tree model loaders, LoadIedFromScl, CheckSclEdition and SelectIedNode use the same pattern. Otherwise the index and the tree could disagree about which templates exist. One edge case is a file whose root element is not SCL. It now yields nothing where it used to be read, so I should probably check whether any supported input wraps SCL inside another element. Tests should cover a document that has an SCL element nested in a Private: its LNodeType, DOType and DOI must not reach the index, and root-level entries must still be indexed.